When the user has switched the MCP server on, it should be running from app launch, including while the window is hidden in the tray. Today nothing at startup brings it up, so external MCP clients cannot reach the app until some screen happens to create it.

The entry point today builds the registry, the window, the tray and the watch bridge, then returns 0. Nothing in it touches the MCP controller, so whether the server exists depends on some screen reading the provider. A user who starts the app minimised to the tray therefore gets no server, even with it enabled in settings. I want its lifetime tied to the application, not to a view. The simplest fix is to read mcpControllerProvider from the registry at the end of tessevo_main, after the other launch-time services, and let the controller decide from the stored settings whether to listen.

That read has side effects in tests. The controller reads the MCP settings, and when no token is stored it probably writes one. So the entry test must not touch the real user data. Its initTestCase should point XDG_DATA_HOME at a temporary directory. The test should still check that tessevo_main returns 0 and that the window and registry come up as before.